This Win32 file-access source does not follow the project's formatting style. Several functions have their whole body on one line: toHandle, remove, and the one-line guarded returns and calls inside open, close, size, fullPath and tempFolder. The CreateFileA call is also wrapped at an odd point. Every body and every conditional statement should sit on its own line, and long calls should wrap the way the formatter expects. That keeps the file consistent with the rest of the codebase and stops formatter noise from showing up in later functional changes. Behaviour must not change.

Right now this file packs code tightly. toHandle and remove are one-liners with the braces and return on the same line as the signature. The guards in open (the GENERIC_WRITE and CREATE_ALWAYS adjustments and the INVALID_HANDLE_VALUE check), the kNoFile check in close, the GetFileSizeEx failure check in size, and the n == 0 || n >= sizeof buffer checks in fullPath and tempFolder all put the `if` and its statement on one line. The CreateFileA call breaks after FILE_ATTRIBUTE_NORMAL and puts nullptr on a continuation line aligned under the opening parenthesis. That is probably what a formatter configured to allow short functions and short if-statements on a single line produces. The project's style evidently no longer wants that.

I'm treating this as a pure reformat, which is what a clang-format run with short-function and short-if merging turned off would produce. Each function body opens on its own line, each guarded statement moves to the following line with indentation but no braces, and the CreateFileA assignment breaks after `HANDLE h =` so the whole argument list fits on one continuation line. I won't add braces around single-statement ifs, because that is a semantic-style choice beyond what the formatter does. Adding them would make the change harder to verify as a no-op. I also leave read, write and the seek functions alone except where the formatter touches them.

The risk is accidentally changing logic while re-flowing lines. I check each guard carefully: `how != FileOpen::ReadExisting` still gates the write access, `how == FileOpen::CreateAlways` still selects CREATE_ALWAYS, and the fallbacks of returning the input name or ".\\" stay the same. The argument order to CreateFileA must be identical. Nothing else in the project should need editing for this file, though the formatter configuration itself probably changes alongside it, and other sources will likely get the same treatment.

No new test is needed, since behaviour is unchanged. The existing file-operation tests should still pass, and running the formatter in check mode over this file should report no differences.